Nearly every picture generator in the asset-drawing code opens with the same ritual: make a surface of a given pixel size, open a painter on it, pull out the cairo context, compute a scale factor and apply it, draw, and return the surface. The track pieces, framed canvases, exercise backgrounds, tiles, selection frames, vehicle frames, form backgrounds and the about toggle all repeat it. The copies are noise and easy to get subtly wrong when a new picture is added. I want that setup written once, so each generator states only its size, its scale and what it draws. Output must stay pixel-for-pixel identical.

Today each generator, such as TrackPiece, FramedCanvas and DrawExerciseBackground here and DrawTile, DrawSelectionFrame, DrawVehicleFrame, DrawFormBackground and DrawAboutToggle elsewhere, builds a Surface, wraps it in a const Painter, takes the cairo_t* from it, calls cairo_scale with a factor k and then draws. The factor varies: LayoutScale(layout) for the screen-sized pictures, size over FrameSize or VehicleSize for the square fitted ones, size / Grid for tiles. The drawing part is the only thing that really differs between them. The five-line preamble and the trailing return are repeated in each, which is the whole problem. Nothing is broken yet, but the copies invite drift.

I plan to add one helper in the kit namespace that takes a width, a height, a scale and a callable receiving cairo_t*. It creates the surface, opens the painter, applies the uniform scale, calls the callable and hands back the surface. Each generator becomes a single return of that call with its body moved into a lambda capturing by reference. FramedCanvas already receives a std::function<void(cairo_t*)>, so it can pass it straight through. I considered a small RAII object exposing the context so bodies would not need reindenting. It would still leave every caller spelling out the painter and the return, though, and would not fix the ordering of scale before drawing. A function that owns the whole lifetime is the narrower contract.

The order of operations has to match what the code does now. The scale must be applied before any drawing, and the painter should be finished with the surface before it is returned. Today the painter is a local that outlives the return expression, and the helper should keep an equivalent guarantee. Whatever flushing or cleanup Painter does probably needs a look to confirm that returning the Surface after the painter's scope closes behaves as before. Extra transforms and state set inside the bodies stay inside the lambdas and apply after the scale, as they do now. That covers the cairo_translate and cairo_rotate in the vehicle frame, the clip in TrackPiece, and the antialias and fill rule settings in the selection frame. Since the context is thrown away afterwards, none of that state leaks.

Exceptions are an edge case worth care. DrawExerciseBackground and DrawFormBackground throw std::runtime_error for an unknown number or form from inside the drawing code. Inside a lambda that throw must still propagate out of the helper unchanged, with the same message. The helper must not swallow it, and the painter and surface must be unwound cleanly. A generic template parameter for the callable avoids forcing a std::function allocation on every call, while still accepting the std::function that FramedCanvas forwards.

Scale arguments must stay exactly as computed today. That means static_cast<double>(size) / FrameSize for framed canvases and size / Grid for tiles, which is probably already floating point given how it was passed to cairo_scale. The helper should apply one factor to both axes, because every current caller scales uniformly. Some long lines need rewrapping once they gain an indentation level, such as the FillRadial call in TrackPiece and the form error message. The text of that error message must not change.

For tests, the strongest check is that every generator renders byte-identical pixels to before for each layout and each variant. Those variants are the rounded-left, rounded-right and plain track pieces, exercise backgrounds 1 to 3, and the tile kinds. The returned surface dimensions also need checking. An unknown exercise number or form name should still throw with its existing message.